During a video-edit conversion, the remaining time shown for a job is really the media still to convert, not how long the user will wait. A clip converting at many times real time can show minutes left when it will finish in seconds. The remaining time should reflect the measured conversion pace. Each run, including an intermediate step, should be timed from its own start, not from an earlier step.

The status column seems to turn the media left straight into a wait: the list view's expectation of "Remain Time:00:00:15" for 15 media seconds left says as much. The encoder runner is getting a per-run speed, restarted in RunEncoder and fed through ParseProgressChunk, with encodeSpeed on JobRecord. The video-edit path reports progress through OnVideoEditProgress(position, total) instead, so it needs the same idea. I will measure it against context.startTick, which each run sets when it begins, and not carry the speed over from a previous run. An auxiliary step or an intermediate rewrite has a pace of its own, and mixing the two would skew the estimate.

In this test file I want one test that pins both runs. For a final PC video output, I set startTick two seconds in the past and report 4 of 10 media seconds. encodeSpeed should then come out near 2. Then I switch outputKind to Audio to stand in for an intermediate step and move startTick four seconds back. After 2 of 10 seconds, componentRemaining should be near 16: eight media seconds at 0.5x. The real tick count moves while the test runs, so I use EXPECT_NEAR with a small tolerance. I also need the platform TickCount header.